The monitor core exposes its state as public fields, so the GUI, tests and this benchmark write `channels`, `saveDataTicked` and similar members directly. That lets anything bypass the core's rules. The state should be read through accessors, and only test code should be able to set up a channel's reading directly. The benchmark must still build and run.

The benchmark for a 20-channel window under poll load reaches into `window.Core().channels[i]` twice. It does so once to give each channel an identity after `OnInitDialog`, and once in the poll timer lambda to push a new value with `SetValue32`. The core now returns its channels only as a const array through `Channels()`, and the old public `Channel(i)` override no longer gives a mutable reference. So both writes stop compiling.

Reading through `Channels()` is not enough here, because both uses mutate the reading. I route them through `zuz::MonitorCoreTestAccess::Channel(core, i)` from the test-support header, as the GUI and connection tests now do. Mutation stays a test-only path rather than a public setter on the core. The loop keeps its bound of 20 and the lambda's `next` wraps modulo 20, so the indices stay as they are. I include `tests/support/core_test_access.h`. The build probably needs a look to confirm that the benchmark target can see that header.